Several lines in the removal code, and in the neighbouring installer and file-system sources, run past the column limit the rest of the project keeps. Reviews show ragged side-by-side diffs, and the formatter check flags them. The wanted result is source that fits the limit and behaves exactly as it does now.

In the uninstall source, the `held` computation in `refusal` is too long. So is the `Failure` built from `texts::cannot_remove`. The ternary in `remove_installation` that picks `remove_tree` for a `FolderLink` and `delete_file` otherwise is also too long. The same holds for hook parsing, `CreateFileW` and `FindFirstFileExW` calls, `list_directory`'s signature, `move_path`'s check, and several installer expressions. I rewrap each one at the point the formatter would choose: before the ternary `?` and `:`, after an assignment `=`, after `&&`, after an opening bracket, after the condition of a brace-less `if`, or after a comma in an argument list. I do not extract helpers or rename anything. Introducing new locals would look tidier, but it would turn a layout-only change into one that reviewers have to check for meaning.

The risk is an accidental change in meaning, for example a misplaced parenthesis in `held` or in the `file_in_use_below` condition. The other danger is a brace-less `if` that stops guarding its `return` or `delete_file` call once it is split over two lines. I keep every token and its order the same and only move line breaks. No new test is needed. The existing removal and install tests should pass unchanged, and running the formatter in check mode should report nothing.